In the compass setup tests, two cases that exercise a running in-flight calibration each open with the same six lines of setup: set the display on and the type to in-flight, open the screen, select the row, press START and check that calibration is running. The duplicated preamble makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and a failed precondition should still stop each test cleanly.

Today ARunningCalibrationCanAlwaysBeEnded and TheMenuRowFindsTheEndRowWithTheDisplayTurnedOff both set Settings.CompassDisplay to 1 and Settings.CompassType to 1, call Open(), Select(3) and Key(6), then ASSERT_EQ that CompassCalibrating is 1 before doing their own work. That sequence is the shared precondition "calibration is running". The fixture already has a helper that sets CompassDisplay and CompassType, so I put the sequence in a new fixture method next to it, with a short comment saying what state it produces. Other tests may also start a calibration, for example InFlightCalibrationStartsOnTheHomePageAndEndsWithDone. That one checks the start itself, so I leave it alone.

The catch is that the helper ends with an ASSERT, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. Without a guard, a test whose calibration never started would keep sending keys and report confusing follow-on failures. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at that point. The helper returns void so the ASSERT macro compiles. The tests' assertions stay the same. They should still pass as before, and a broken START should still fail at the precondition.